`pllcfg --best --trade-off` already works, but nothing in `--help` mentions it. Neither usage line shows it, and the option list has no entry for it, so a user reading the help cannot find it. The help should show `--trade-off` under `--best` in both the text and `--json` usage lines. It should also carry an entry in the same style as the others: what it prints, in what order, that the last set is the best plan, and an example. The tests that pin the help output byte for byte must expect the new text.

Today the help starts with "Usage: pllcfg [--best [BOARD]] FREQUENCY" and a matching `--json` line. Both come from the HELP constant. This test file checks that first line in several places. HelpVersionAndRefusedOptions compares it for `--help` and `-h`, and for `--help` or `-h` placed after `--best` or `--json`, or before an unknown option. HelpExactBytes checks the whole help text. `--trade-off` already has its own refusal tests in TradeOffRefusals, so the flag exists. The help simply never learned about it. That is the gap.

The usage lines should place `--trade-off` inside the `--best` bracket, since it only means something with `--best`: "[--best [--trade-off] [BOARD]]". Putting it there rather than as a separate top-level bracket tells the reader the dependency without extra words.

The option entry goes after the board options and their "No plan in this window" note, and before `--json`. It should say what a set on the front is: one that no other beats on both a higher f3 and a lower error. It should give the order (highest f3 first) and the output shape (one line each as text, one record each with `--json`). It should also say that the last set is the best plan, which is the fact a user most likely wants. The example, "pllcfg --best --trade-off 8.13", follows the indented-example style the other entries use. The text must keep to the same column layout so HelpExactBytes can match it exactly.

Alongside this, I am making the trade-off output go out in pieces rather than as one string. The front can run to tens of thousands of sets. `print_trade_off` hands text to a writer in pieces of about 64 KiB, and the `--json` path collects records into a piece of the same size before writing. `trade_off_printed` stays, built on `print_trade_off` by appending every piece, so tests that compare its whole output should still hold. The JSON path now reports failure through `console_failure()` after the last write instead of per record. I want to check that its exit-status handling still matches what `write_record` did.

On the tests, every place that expects the first usage line has to change together with HELP, or the help cases will fail on a mismatched line. That covers `--help`, `-h`, `--best --help`, `--json --best -h 8.13` and `--help --jsn`. HelpExactBytes must pin both usage lines and the whole new five-line entry, so a later edit to the wording or alignment shows up. The rule that the first of `--help`, `--version` or an unknown option decides does not change. Those cases only need their expected text updated.